When an edit step changes several things at once, observers are told about each part while the step is still being applied. For example, removing the last photo of a slideshow also removes the slideshow, but the photos-removed notice can arrive while that slideshow still exists. An observer that reads the project when it gets a notice then sees a half-finished state. Every notice from a step, whether run or undone, should arrive only after the whole step is done, still in the order the parts happened.

As far as I can tell, `EditHistory::run` and `undo` apply a step piece by piece, and each piece probably calls `project.front_end.observer` as soon as it changes the model. A step that removes photos and then drops the emptied slideshow therefore reports `kPhotosRemoved` while `slideshow_count()` is still 1. An observer that redraws from the project on each `project_changed` will briefly show a slideshow that is about to vanish. One option is to tell observers to ignore intermediate notices and wait for `kTotalsChanged`, but that moves the problem onto every observer. I would rather have the project collect the notices while a step is being applied and deliver them, in their original order, once the step is complete. The kinds and their order stay the same; only the timing changes. That means the code paths for run, undo and probably redo all need to start and end this collection around the step. Nested or empty steps still need a look.

The test should record, for each notice, its kind and the slideshow count at the moment it arrives. After running the removal, all three notices (photos removed, slideshow removed, totals) should see a count of 0. After undo, the four notices (slideshow added, cover changed, photos inserted, totals) should all see a count of 1. That pins down both the order and that nothing is delivered mid-step.